In the liquid benchmark setup, the file-scope thermal speed constant uses a `kSpeed` Hungarian-style prefix, which clashes with how the rest of the code names things. It should carry a plain name so the benchmark reads consistently and new code doesn't copy the odd prefix.

The constant holds the per-axis thermal speed at 94.4 K, computed as sqrt(kB T / m) from `model::boltzmann`, `model::target_temperature` and `model::mass`, then scaled by 1e-3 to nm/ps. Its only use in this file is in `make_liquid`, where each velocity component is drawn as the constant times `random.gaussian()`. The per-axis mean is then subtracted so the net momentum is zero. The `k` prefix is the sole naming outlier here: the other `model::` values are plain lowercase. So I'm renaming it to `speed`, which matches that style and still reads clearly next to the comment above it.

Behaviour doesn't change. The value, the units and the drift removal stay exactly as they are. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I'll grep for `kSpeed` to be sure nothing else expects it, and check that `speed` doesn't shadow another local in `make_liquid`. No new test is needed. Any existing benchmark or initial-velocity checks should give the same results as before.